The history view and the result list view each carry an identical copy of the logic that decides, after the presenter rebuilds its rows, whether to only refresh row visibility or rebuild all row widgets. Both views should behave as they do now, with that decision living in one shared place.

Today the on_rows_rebuilt callback in HistoryView decides inline. If the number of row views matches the presenter's rows, the rows are non-empty, and the first view still points at the same first row object, it calls rows_->SyncVisibility(). Otherwise it calls rows_->Rebuild(). ResultListView holds the same condition word for word. The check depends on internals of ResultRowList, namely its views_ and the row() back-reference, so it belongs on that class. I'll add a Follow method to ResultRowList that takes the row vector and makes the choice, and have both callbacks just call Follow.

The heuristic itself stays as it is. It compares only the count and the first pointer, so a reordering that keeps the same first row would still take the visibility path. That is how the code behaves today, and changing it is out of scope here. An empty list always takes the Rebuild path. Tests should check two cases: unchanged rows with toggled hidden flags keep the same view objects, and a replaced vector produces new views.